The crash reporter tells the crashed process to stop counting time as soon as it has built the report's error data, before the dump and other payload files exist. A hang while writing them then escapes the time bound. The bound should hold until the payload files are written.

Today `MakeCrashReportData` creates a plain `UEErrorData` with `make_unique` and returns it. `Report` then sends `channel.SayInteractive(interactive)` right away, before `UploadDataHandler::Run` writes the payload files. The moment the dump is done lives inside `UEErrorData::BuildPayloadFiles`. Only a subclass overriding that method can act at that point, and the factory fixes the concrete type. I could pass a callback into the factory or template it on the type. Instead I let the caller own the object and turn the factory into `FillCrashReportData(handover, target, record, pointers)`. Binding a local `data` pointer to `target` keeps the body as it is, and the header declaration and comment change with it.

In the reporter, a `CrashReportData` subclass holds the channel, calls the base `BuildPayloadFiles`, and only then says interactive. `IsNonUIMode` is now read after the fill, as it effectively was before. It lives on the stack beside `record` and `pointers`, which it points into, and is declared after them, so it is destroyed before either of them. If `BuildPayloadFiles` is never reached, nothing says interactive and the bound applies the whole time. The closing `SayInteractive(false)` stays. A test should pin down that the channel gets no interactive signal before payload building returns, and gets it once afterwards when a display is available.